Several test fixtures each build their own temporary folder with mkdtemp, save and restore the working folder, and reset the program's globals (data file names, GLO_ settings) by hand in TearDown. The copies have drifted. The settings file fixture resets fewer globals than the windows fixture does, for example. Any new global risks being missed in one place. I want one shared way to get a temporary folder, keep the working folder, and put the program's state back, so that every settings-file test leaves the process as it found it.

Today SettingsFileTest::SetUp creates a temporary folder from a "qvn-settings-XXXXXX" template with mkdtemp and canonicalises it. It records the current path as home, anchors the settings file there, and sets the bare file names. TearDown sets the bare names again, restores GLO_UseNewLog, GLO_RunString, GLO_FilePath and GLO_RETAINTAGS, changes back to home, and removes the folder. The windows and main-window fixtures each carry their own version of this, with different lists of globals, and that mismatch is the real cause of the drift.

I'll turn the fixture's state into members that clean up after themselves. A temp folder with the "qvn-settings" prefix comes first, then dir as its canonical path. Then a guard holding the working folder, since the tests change it. Last comes a guard over the program state. Members are destroyed in reverse order, so the program state is put back first, then the working folder, and the folder is removed only after we have left it. bare_names and ini_text become thin calls into the shared helpers, and with mkdtemp gone the stdlib.h include goes. SetUp keeps only the anchoring and the bare names.

One edge case: the ASSERT on mkdtemp failing is gone, because a member initialiser cannot assert. The shared folder type probably has to report failure itself, and I need to check that it does. The existing settings tests should pass unchanged. A useful check is that the globals, the working folder and the temp folder are all back to their starting state after a test that changes folders.